Two things about the cravenol batch form mislead the clerks. Every refusal uses the same information icon as a success summary. That covers an empty selection, more than 50 notes, a bad idLote cell, a file that is no MDFe and a failed signing. Refusals should show a warning icon, and summaries should keep the information icon. The progress bar also stands still while a document is signed, which can take seconds for a large document or while the certificate picker waits, so the window looks frozen. While each document is signed the bar should show that the builder is busy. Afterwards it should show the count again.

Today the form passes `platform::MessageKind::Information` for everything. That includes the selection refusal in `Button2Click` and `Button5Click`, the bad batch file name and the cell refusals in `PrepareBatch`. The test for a file that is no MDFe even asserts `Information`. Only the final "Assinatura Concluída" or "Geração do Lote Concluída" summary really is information. The rest tell the clerk to do something differently. The fix for the icon is simply to send `Warning` at each refusal site. The tests then have to assert the kind alongside the text in every place they already check a refusal or a summary. I'll add a small `Kinds()` helper next to `Messages()` in the fixture so the checks read like the text checks. The test that expects `Information` for the unreadable or non-MDFe file flips to `Warning`. The half-megabyte case gets a kinds vector per case: just `Information` at 500000 bytes, and `Warning` then `Information` at 500001.

For the bar, the cause is that `StartProgress` and `StepProgress` only move it between documents. The signing call itself, which is where the time goes, leaves it showing the old count. One option is to set busy in the step callback given to `SignFilesInPlace`, or inside the batch core. But the callback runs after a document, not before, and the core should not know about the form's bar. Wrapping the signer is cleaner. It would be a `DocumentSigner` that sets `busy` on `kProgressBar` before delegating each `Sign`, and clears it when it goes out of scope. `Button2Click` builds it in a scope around `SignFilesInPlace`, and the signed-batch path does the same. The step after each document shows the count again. I still need to confirm that `StepProgress` or `SetProgress` drops the busy state, or the wrapper has to clear it itself.

The edge cases matter for the test. When plain signing fails on the last file, that file is still counted and stepped, so the bar ends at 3 and not busy. When the signed batch (`Button61`) fails on the third file, the action stops before the step, so the bar ends at position 2. Only the wrapper's cleanup takes busy off there, and that cleanup must not throw from a destructor. `Button5` joins already-signed files and signs nothing, so it must never go busy and should end at 3.

The test should snapshot the bar from inside the scripted signer on each call, because that is the moment the user sees. For three files the snapshots must be busy at position 0, then 1, then 2. After the click the bar must not be busy and must sit at the expected count. I'll run the cases for `Button2` and `Button61`, each succeeding and each failing last, under a `SCOPED_TRACE`, and then check `Button5` separately.

Across the cases the `signer_.Then` lambdas capture the case by reference and the index `i` by value. That is fine because the click runs synchronously within the iteration. `PutAndSelect(3)` each round resets the selection. The messages accumulate, but these assertions ignore them.

The window test also needs a look. Signing holds the event loop, so whether the busy state is actually drawn depends on repainting while the action runs. That belongs in the offscreen window test rather than here. This form-level test pins only the state the form reports.